Save slots can be committed to and restored from, but they cannot be cleared. A player who wants to throw away a saved game has no way to empty that slot. The wanted outcome is that a slot can be emptied and left usable for later saves. If this fails, the caller should learn whether removal or re-creation went wrong.

Today the slot code has Commit_Slot, which copies the working files into save_path plus Slot_Name(n), and Restore_Slot, which copies them back into save_path plus "tmp". Nothing removes a slot's contents. I want a deletion entry point built the same way. It first checks that n is between 1 and SLOT_COUNT. Then it deletes the slot folder and makes it again, so a later Commit_Slot still finds the folder it expects. I don't walk the folder removing only our file names. Deleting the whole folder and re-creating it is simpler, and it also clears any stray files. After that it calls Files::Sync on save_path so the result sticks on disk.

There are two separate failures, deleting and re-creating, so I'm adding an enum with None, Delete and Create, in the same spirit as TCommit_Failure. A bad slot number reports Delete. Sync's result isn't checked. The header gets the declaration. Callers, probably the UI, still need a look so they can use it.

Tests should cover these cases:
- n of 0 and n of SLOT_COUNT+1 are rejected.
- A filled slot comes back empty but present.
- A failed re-creation reports Create.